Sound output has no test coverage against an actual audio device. The player tests exercise video timing, stalls and closing, but nothing checks that audio is decoded, timed and queued to a device while the user pauses, seeks, switches to fast or slow speed, and turns sound off and back on. Regressions in that path show up only on real hardware. I want an automated test that plays a clip with an audio track through a device-like output across those operations, reaches the end exactly once, and closes cleanly. It should skip rather than fail where no usable audio driver exists.

The existing stream player tests drive a Player through its handle API and watch a FakeWindow for pictures and notify events. None of them turns sound on, so the audio path, from decoding through clock timing to queueing on a device, goes untested. A real sound card is not available in test environments. SDL's dummy audio driver accepts and consumes queued audio like a device, so sound behaves the way it would on hardware without making any noise. I set SDL_AUDIODRIVER to dummy before anything opens audio and ask the audio output layer (core/AudioOutput.h, which I need to include) whether a device can be opened. If it cannot, the test skips instead of failing.

For the scenario I build a three-second NumberedClip with an aac track, register the player, point notifications at the window and call PlayerSoundOn, expecting it to return 1. Then I play until frame 10 or later, pause, and seek to 1000 ms. While paused, the seek must still present frame 25, which checks that the audio clock does not block a paused seek. Next I switch to fast, play until frame 40 or later, drop back to slow, and toggle sound off and on mid-play. That last step is the awkward edge: reopening or resuming the device during playback must not stall the clock or duplicate the end. So the test waits for PLAYER_EVENT_END and requires that it is counted exactly once.

Teardown follows the earlier test: reset the shared_ptr, then expect PlayerClose to return 1, so a player with a live audio device shuts down without hanging. I put this in its own anonymous namespace after the stream player tests, with a comment explaining the dummy driver.